Asking a type for its library path when its LIBID was never registered quietly adds an empty entry to the LIBID-to-path map. A read should not change shared state that writers on several threads query at once. Unknown LIBIDs should still give an empty path, and the map should stay untouched.

Right now CType::GetLibraryPath returns g_mapLibIdToPath[m_strLibId]. The subscript operator inserts an empty CString for any key it doesn't find, so every miss grows the map. Because of that, the function needs a static std::mutex and a lock_guard, since writers on several threads call it together. I could keep the lock and accept the insertion, but the insertion is the real problem: a plain query leaves a fake "registered" entry behind. Calling Lookup into a local CString never mutates the map and returns an empty string on a miss, so callers see the same value as before. The mutex and the <mutex> include then have no job here. The remaining concurrency concern is whether anything registers LIBIDs while writers are reading, and that still needs a look.

The existing test pins the old side effect: Lookup on the unregistered key returning true with an empty entry. It should now assert that GetLibraryPath returns "" and that Lookup for "5e0d9999-0000-0000-0000-000000000000" returns false.